The test helper's administrator connection logs in to the throwaway database server as root with an empty password. That account is meant to be the program's own login, with rights on the program's databases only. The tests need a proper administrator login of their own, with a password made for each run.

Right now `admin()` opens its static Connection with a hard-coded `USER=root;PASSWORD=` over TCP to 127.0.0.1 on `port_`. The test server is changing: db-server will be started with a dedicated test administrator, and a random password will be handed to it through an environment variable. After that, root@127.0.0.1 only covers the program's databases. A root login without a password either fails or lacks the rights the tests need. So the credentials have to come from the same place that told the server about them. The test-server code now exposes `testAdminCredentials()`, which returns the USER and PASSWORD part of the connection string. I'll include its header here and splice that string in, so I don't duplicate the name or the password in this file.

Because the password is random, it stays stable only as long as the same process both starts the server and connects. That should hold, since the value is a function-local static. With two arguments, `.arg(port_)` becomes a two-argument `.arg` on strings, so the port needs `QString::number`. A test should check that admin() connects and can do its administrative work against a freshly started server.